The class that holds multi-file measurement data has no time bookkeeping of its own. Per-file start and end times, exposure spread across files and chained files, lookups from time to sample, time ranges, absolute date conversion, mask IDs and interpolation across masked intervals are not available as members. These should be available directly on the class, so callers can query times and masks consistently in one place.

Right now the class exposes text getters such as GetWeightingXYZText and GetMaskIDText, then its private settings_ and texts_ references. It has no declared members for working out file times, exposure or masks. I am grouping that functionality under one public block and pointing the comment at TimeBook.h so the implementation lives in its own unit. The split is deliberate. CalcFileTimes, DistributeExposure, SpreadChainExposure and CalcMaskID are static because they operate on the TMultiFileDataStru block or TMeasFileInfo record they are given, which lets them run while data is being assembled. GetTimeRange, LocateTime, FileSampleRange, CountSamplesInRange, RelTimeToDateTime, GetMaskID and InterpolateMaskedIntervals are const and read CurData and its current file.

The edge cases to watch are times outside the overall range, ranges that straddle a file boundary in CountSamplesInRange, the search direction in LocateTime, and chains where first equals last. InterpolateMaskedIntervals assumes the values start at sample 0 of the current file, so callers need to honour that. Tests should check that LocateTime, FileSampleRange and CountSamplesInRange agree across file boundaries, and that exposure is conserved when it is spread over a chain.